An archive's identity string is built by concatenating five std::to_string results with colons. That creates a pile of temporary strings on every call, and identity is probably called often. I want it built with far less allocation, while returning exactly the same text as today: "device:inode:size:mtime:ctime", or empty for a file too freshly written to trust, a folder, or a missing file. Nothing currently pins that format down, so a test should guard it, since callers probably compare these strings as keys.

Today SlotArchiveFiles::identity resolves the path, takes px::hostStamp of the host file, and returns empty if there is no stamp or px::isRacy says the stamp is too close to the last write. Otherwise it joins device, inode, size, mtime_ns and ctime_ns with ':' through chained std::to_string and operator+. Each to_string and each + may allocate, so one call makes several short-lived strings just to produce one.

I'll write the digits in place with std::to_chars into a fixed std::array<char, 112>, using a small lambda that writes one number and, unless it is the last, a colon. Then I build the result string once from the filled range. Five 64-bit fields need at most 20 characters each, sign included, plus four colons, which makes 104, so 112 leaves room. I prefer this to reserving a std::string and appending, because to_chars writes straight into the buffer with no temporaries and no locale. The output has to be byte-for-byte what to_string gave, and for integers to_chars gives the same decimal form. The change needs <array> and <charconv>.

The test should compute the expected text independently from px::hostStamp with std::to_string and compare, across an empty file, a one-byte file and a 300000-byte one, so the size field varies. A just-written file must give empty. After moving its mtime back an hour it must give the full string. A directory and a missing path must both give empty, which pins the early-return cases alongside the format.